Deserializing a JSON-like value into a map with integer keys, such as a map from u64 to i64, fails today. Object keys always reach the visitor as strings, so a key like "10" is rejected where a number is expected. Keys that spell a number should be read as that number, because this is how numeric-keyed maps are normally written as objects. Keys that are not numbers should still fail with the usual type error. Out-of-range numbers should fail with the usual value error.

The reader for object keys, KeyReader, hands each scalar read request to read_any, which calls visit_str with the key text. That includes read_i64, read_u64 and read_f64. So a visitor for an integer or float type only ever sees a string and reports an invalid type. I want the numeric read methods to try the key text as a number first. If it parses, they should call the matching numeric visit.

I'll parse with std::from_chars and require that the whole key is consumed. That keeps "10x" or a leading space as text. I try an unsigned parse first, then a signed one, so "-1" becomes an i64. That way the visitor's own range checks give a u8 map the normal message "invalid value: integer `-1`, expected u8". It is better than a parse failure or a wrapped value. Floats are tried only for read_f64. I don't want an integer target to get "1.5" as a float; it is clearer to keep it as the string and let the type error fire. When nothing parses, the method falls back to read_any. A key like "x" then gives "invalid type: string \"x\", expected u64", the same as today. Other read methods keep sending the text. The comment on KeyReader needs an update, and <charconv> has to be included.

Tests should check a map from u64 to i64 built from {"10":1,"2":-1}. They should also check the exact error text for a non-numeric key into a u64 map, and for "-1" into a u8 map.